Three dialogs behind the dialog service are missing or not good enough. A yes/no question always answers the same way when Enter is pressed, so a question that would lose work can be confirmed by accident. When Start finishes there is no summary window that lists what was written and lets the user open the output folder. There is also no way to change a queued book's target, title or author after it has been added. I want the caller to choose which answer Enter gives. I want a summary with an "Open folder" button. I want a row editor that keeps the typed fields on OK and leaves them unchanged on Esc.

Today `AskYesNo` takes a title and a message and nothing else. The Qt implementation opens a QMessageBox with Yes and No buttons, and the caller has no say in which button Enter presses. The existing test only clicks the buttons, so the keyboard path is not covered at all. The main window is getting confirmation questions where a wrong Enter throws work away, such as closing with a queue that is still pending. Those callers need "No" as the default. I am giving `AskYesNo` a required `DialogService::DefaultAnswer` argument instead of an optional one. That way every caller has to state its choice, and the compiler will list every call site, including any fake DialogService in the tests, that needs updating.

The Start flow is changing as well. The main window test now expects an Information box after the progress window closes, which reports a book that failed. That is the summary. I want `ShowSummary(title, text, open_label)` to return true only when the extra button, labelled "Open folder" here, is pressed. OK stays the default, so Enter gives false and the user doesn't launch a file manager by reflex. The caller can then decide whether to open the target folder.

The tool bar gains an edit button, and the job list raises EditRequested, so a row editor is needed. `EditRow` takes a window title, three labels and a `RowFields` pointer holding target, title and author. It should fill the line edits from the struct, and OK should be the default button so Enter in any field accepts. On accept it writes all three fields back and returns true. On reject it must leave the struct untouched. I am passing a pointer rather than returning an optional so the dialog can start from the current values and the caller keeps a single object. The labels come from the caller so that translation stays with the window.

There are edge cases to watch. QMessageBox only honours Enter for the button set as the default, and Esc goes to the escape button, so I set both explicitly. In the row editor, Return inside a QLineEdit reaches the dialog's default button only if one exists, so OK needs autoDefault and default set. Fields the user did not touch must come back unchanged: the target stays "/books/a.epub" even when only the title is edited.

The tests open each dialog for real and answer it from `WhenModalOpens`. For the question box, Enter gives true when the default is kYes and false when it is kNo. For the summary, clicking the button whose text is "Open folder" gives true and Enter gives false. For the row editor, exactly three line edits are present; retyping the second one and pressing Return yields the title "B" with the target kept. After that, Esc returns false, and a title the caller set to "C" just before the call stays "C".